The shared send-test helpers are fragile and duplicated. The pty pair finds its two devices by scraping socat's debug log, which breaks whenever that log's wording or timing changes. The background send is waited on by polling a flag, so its results can be read before the worker thread has fully finished. Tests also build their own random and stroke jobs inline. The helpers should find the ptys reliably, wait for the worker properly, expose the progress percentages a send reports, and provide one deterministic random job and one stroke job for every suite.

SocatPtyPair forks socat with "-d -d", points the child's stderr at a socat.log in a temp dir, then polls that file for up to five seconds. ParseLog looks for "PTY is " lines, takes the first name as the near pty and the second as the far one, and only after that opens the far side. This depends on socat's diagnostic wording, on the order it announces the two ptys, and on the log line being complete when it is read. It is also the only reason this header pulls in ReadFileBytes.

socat can name the ptys itself with the link= option, and that is simpler. I give each address a symlink in the temp dir, "near" and "far". The loop then waits until both links exist, reads the near link's target with read_symlink so Near() still returns the real device path, and opens the far link directly. The loop now ends when m_farFd is valid, not when a name has been parsed, so a link that exists but cannot be opened yet is simply retried. I pass error_code overloads so a link that is missing or half-made never throws. The stderr redirect, the log, ParseLog and m_far all go away. The tcgetattr and cfmakeraw setup that follows still runs only when m_farFd is valid.

BackgroundSend::Wait spins on `ended` every 10 ms. The values a caller reads afterwards (outcome, confirmed, endedAt, messages) are set by the worker thread, and polling tells me nothing about whether that thread has returned. Joining the thread is the exact signal: once it has returned, everything it wrote is visible and no further callback can arrive. I keep `ended` because callers may still poll it mid-send. Because Wait now joins, the destructor must check joinable() before joining, or a test that calls Wait and then destroys the object would join twice. The destructor still raises the cancel flag first, so a send still running is told to stop before the join.

Some tests need to check the percentages a send reports, so the progress callback now appends p.percent to a `percents` vector under the same mutex that guards messages. bytesSent stays an atomic store outside the lock. The TcpPeer's Accepted() flag appears to have no remaining users and can go, along with its store in the serving loop. That needs a project-wide check before I drop it.

Two job generators are duplicated in the suites. The TCP tests have their own RandomJob with an mt19937, and a serial test builds "PDi,-i;" strokes inline. I move both here as RandomBytes and Strokes. RandomBytes uses a fixed seed (7), so a given size always gives the same bytes and failures can be reproduced. Strokes keeps appending until the text holds at least the requested number of bytes, so it can run slightly past that size. The suites that had local copies drop them, along with their now-unused includes. The header gains <random>, and the file comment now mentions the jobs.

For tests, every suite that builds a SocatPtyPair should still see Ready() hold and the far side receive what the near side writes, which covers the link-based discovery. Tests that use BackgroundSend should read outcome and confirmed only after Wait, and a test should check that the recorded percents fit the send, probably that they never decrease and finish at 100. The stroke and random jobs need no tests of their own; the send tests that use them cover them.